Every image load currently has to glue InstallDir onto its path by hand, unlike music, which already takes a path relative to the game folder. Callers, card pictures included, should pass only the relative GFX path, so forgetting the prefix can't break a load.

Right now Reload and LoadCardPicture build a relative path such as GFX\CARDS\SET 1\CARDS BIG\BIG_<name>.QXG and pass InstallDir plus that path to LoadImageFile. Every other screen does the same. LoadMusic, by contrast, is already called with a bare relative path such as SOUNDS\End credits.QXX. I want LoadImageFile, and LoadFont with it, to resolve paths against the install folder themselves. Then callers only pass the relative path. I still need to check and adjust those loaders so the folder is applied in one place.

This is all-or-nothing. Once the loader adds the prefix, any call site that still passes InstallDir gets a doubled folder and fails to load. So I have to sweep every call, including the how-to comment on drawing pictures. Where a folder constant is a wchar_t pointer joined with a name, I must wrap it in std::wstring, because two raw pointers cannot be added. A test should load a card picture, both big and small, from its relative path and confirm the image is non-empty.